PressedStateMemory::update walks every slot's flags on every tick, even when a joystick sends exactly the same values as the previous tick. Steady input is the common case, so that work is wasted. Unchanged input should cost almost nothing. Results must stay correct after resetFlags or after a threshold change.

Today update clamps activeSlots and then runs its branch-free loop over pressedFlag and pressTick for the joystick on every call. It compares each slot's value against the threshold and records rising edges. When the values repeat, the loop changes nothing and returns false, but it still pays the full cost. I'll keep a per-joystick record of the last active count, threshold and values. If all three match, update returns false early. Comparing raw values with std::equal is cheaper than rederiving every flag. IdleJoysticks has a cache built around a hand-written per-byte loop. It now keeps full SlotValues and tries std::equal first as well, so the two stay alike.

The record must not outlive the flags. resetFlags clears pressedFlag and anyPressed, so it also has to clear the record. Otherwise repeated values after a reset would skip the loop and leave nothing marked pressed. The record starts with activeSlots at -1, so the first update always runs. The threshold is part of the key, so moving it re-evaluates the same values. The test should pin these down. A repeat returns false. After resetFlags the same value produces a press again, with anyPressed set and the new tick recorded. Raising the threshold to 100 with unchanged values releases the press.